When the XM loader hands its parsed patterns to the song, it copies each pattern's data even though the staged copy is never used again. For large modules this doubles peak memory and wastes time during loading. The handoff should take the data over rather than duplicate it.

In Loader_XM::transfer_data_to_song, patterns are handed over with plain assignment: for each index up to pattern_count, the minimum of header.patterns, patterns.size() and Song::MAX_PATTERNS, the song's pattern gets a copy of patterns[p]. Samples already go through move_sample. The staged patterns are probably not read after this, though free_info and anything else that might touch them still need a look. So the copy allocates and fills a second buffer for nothing. The fix is to assign std::move(patterns[p]) and add <utility>. The S3M and MOD loaders have the same copying loop and get the same change.

The moved-from entries stay in the vector in a valid but unspecified state, probably empty. Destroying or clearing them later is fine, but any later read would not be. A test should load an XM module and check that pattern contents, row counts and order entries match what copying gave. It should also cover a header whose pattern count is larger than patterns.size().